Saving or printing to a target that exists but is not a regular file, such as a device node or a named pipe, should be refused before anything is written. Today a pipe can block the writer, and a device would be replaced by an ordinary file. Separately, when a write hits the process file-size limit, the incomplete output must not replace the target, and the user should be told the file-size limit is the cause, not something vague like a possible shortage of disk space.

The AtomicFileTarget constructor already refuses a directory with EISDIR and refuses a target this user may not write. Anything else that exists is allowed through, including a FIFO or a device. QFileInfo follows links, so I can test info.exists() && !info.isFile() right after the directory check. That refuses the target before the temporary file is made or anything is opened. The message says in Chinese that it is a device, pipe or other special file.

For the size limit, a write past RLIMIT_FSIZE fails with EFBIG. Some writers, like the PDF painter, see that and report only a generic failure. I'll keep a FileSizeLimitWatch member that is set up before the temporary file exists. commit() then refuses with systemFailure(EFBIG) once the limit has been reached. A new incompleteReason(otherwise) lets printToFile replace its disk-space guess with the EFBIG reason. The workbook writer needs its own watch, checked even when workbook_close reports success. A test should pin down that a FIFO target is refused without blocking, and that hitting the limit leaves the target as it was.